The sources do not follow one consistent format. Trailing comments are aligned by hand with extra spaces, include lists are out of alphabetical order, and some lines are far too long. Bring everything into one consistent formatted style so that diffs stay about content rather than whitespace.

In this header, the trailing comments on the FileDialogRequest fields (filter_id, folder, name, default_suffix) are padded with runs of spaces so they line up in a column. The comment on FileChoice::type uses two spaces before the slashes. Other files also show this kind of drift: include blocks that mix app/shell and app/document or app/live out of order, and lambdas and string concatenations that run well past a reasonable line width. The project probably applies a formatter config with a single space before trailing comments, sorted includes and a fixed column limit. The header should match what that produces.

I am not hand-tuning alignment to keep the column here, because that would be undone on the next formatter run. Only whitespace changes. Field names, defaults and comment text stay the same, so there is no behaviour to test beyond the build still succeeding and the existing tests still passing.